When the game is sent a termination signal, for example from a session logout, `kill`, or Ctrl+C in a terminal, it should end the same orderly way it does when the window is closed, with settings and saves written, not be cut off mid-write. This must also work while the window is inactive or minimized, when the game sits waiting for events and would otherwise never notice.

Today `pump()` only drains SDL events, and `window_inactive()` blocks in `SDL_WaitEventTimeout` for up to 100 ms at a time, returning true for as long as `events_` reports inactive and the window is not gone. A termination signal has no path into that loop. Whatever default handling applies then kills the process, possibly in the middle of replacing a save file. I want signals to be turned into a flag that the backend polls. The new `sdl_signals.h` provides this: `sdl::end_signals` is installed as a member, and its static `take()` reports whether an end signal arrived. I check that flag at the top of `pump()`, before the `video_` early return, so it works even without a display. When it is set, I call `events_.request_close()` so the game goes down the existing close path. Reusing that path is better than exiting from the handler itself, because shutdown code cannot run safely inside a signal handler.

The inactive case needs its own care. Once a close is requested, `window_inactive()` must stop reporting inactive, or the game never gets to process the close. So I keep a sticky `ending_` flag and include it in both the early return and the final result. The 100 ms timeout bounds how long a signal can go unnoticed while waiting. That fits with making `replace_file` more robust: it clears stale temporaries, fsyncs the folder, and an interrupted earlier run is now tolerated. A test should raise SIGTERM while the window is inactive and check that `window_inactive()` returns false and a close is requested.